Tests can't change anything between building the temporary program and project tree and opening the window. The fixture always opens the window at once. A test should be able to build the tree alone, adjust state (such as the path browser's group case), then open the window itself.

Today the `NorluFenster` constructor writes the settings and machine files, then creates the `Norlu` window straight away. It calls `Event_Opening` with the program folder minus its trailing slash and a command line, then processes events. The command line is `v.Kommandozeile`, or `Kommandozeile({prog + "norlu"})` when that is empty. Because it all happens in one call, there is no point where a test can step in before the start-up sequence runs.

I'll move the window creation into its own `Starten()` and add a `Starten` flag to `Vorgaben`, defaulting to true so existing tests behave as before. `Vorgaben` is gone by the time `Starten()` runs later, so the chosen command line has to be kept in a member. The folder comes from `ProgOrdner()`, which ends in "/", so `chopped(1)` should give the same argument; I should still check that it matches the local `prog`. With the flag off, `mFenster` stays empty until `Starten()` is called, so `Fenster()` must not be used before then. A test should confirm that a deferred start opens the window with the same command line as an immediate one.